At process exit we cannot tell which threads are stuck at a transaction gate, waiting for another thread's transaction to end. These engine calls may never finish, so shutdown logic needs a process-wide count of them. It must be exact at every moment, with no woken waiter still counted. A forked child must also be able to clear the count.

Today wait_for_transaction and acquire both call changed_.wait with a predicate on !active_. Nothing records how many threads are parked there. release and end_transaction only clear active_ and notify. I want a global atomic counter with static accessors. Each gate also keeps its own waiting_ count under mu_. If each waiter decremented the counter only after waking, there would be a window where a transaction has ended but threads still count as blocked, possibly ones that never get the mutex back before exit. So the opening itself, in open_locked, subtracts waiting_ from the global count, zeroes it, and bumps openings_. A waiter loops until openings_ changes, which guards against spurious wakeups. If another transaction began before the waiter reacquired mu_, the outer loop sees active_ again and counts it once more.

After fork only the forking thread survives, so the child needs a way to zero the counter. The test should begin a transaction, then block a second begin_transaction and two wait_for_transaction callers, and check the count settles at 3. After ending the transaction, the count should be at most the number of writers. Once the holder has the gate, each writer should be either passed or counted. At the end the count should be 0.